Errors from reading a play list, and from reading cards, pro lists, reference lists and generation reports, are still worded in English ("line 3", "2 more"). Operators work in Russian, so these messages need to read in Russian. They should still name the file, the line number and the text that could not be read.

Today ReadPlayList writes an error that names the native path of the file and the first bad line as "line 3", and it counts any further unreadable lines as "2 more". The reader keeps going after the bad StartTime, so the later Description still loads. None of that behaviour should change, only the wording. The same English wording appears across the card, pro list, fade type, reference list, report form and generation code, and the tests of all but the generation code check for "line N". I am translating every one of them together so the interface reads in one language.

In the play list test I am pinning down more than a fragment. The test should check the exact Russian sentence: the line number, the offending text in «» quotes, the reason, and the counter of the remaining bad lines. That way the quoting and the word order stay fixed. The file path check stays as it is. The record fields should still show a reset time and date, with the text after the bad line still read.